Building a page set view immediately ties it to the page set's live state: as it is constructed it starts showing itself, switching pages and moving focus as the set changes. The main window now wants to build its page sets later, on first use, and place them first. A freshly built view should stay hidden and inert until the caller says it should start reflecting the set.

Right now the PageSetView constructor builds the tabs and then registers a binder.watch on the page set, guarded by a QPointer to itself. That watch drives visibility, the current tab and focusFirstControl. The constructor also wires currentChanged back to setItemIndex and adds a WidgetWithChildrenShortcut Escape shortcut that calls cancel. Because everything happens in the constructor, the caller gets no window between building the view and having it react to the set. That is awkward for the main window, which is moving to building page sets on demand inside buildClientArea, where a view may have to be placed in its grid cell before it appears or takes focus.

I'll split the watch out into its own public member that takes the page set and binder. The constructor keeps tab building, the currentChanged hookup and the Escape shortcut, and adds setVisible(false), so an unfollowed view stays hidden. The currentChanged connection now exists before the watch is registered, so if the watch reacts at once and turns the page, setItemIndex receives the index the set already holds. That is probably harmless, but it is worth checking. Every caller now has to call the new member, and the main window code needs a look for that. A test should pin down that a view built but not followed stays hidden and does not steal focus, and that once followed it shows and turns pages just as before.